When a template update is stopped partway, it leaves half-written copies named "<name>.XXXXXX" beside the templates, and a later --update leaves them there. A kept template is also reported without saying what it lacks or whether it can be read. The update should remove those leftovers and report what it removed. For each kept template it should say what it lacks, or that it cannot be read.

Today updateTemplates walks blobs::kTemplates. It writes missing and earlier templates through writeTemplate, which uses QSaveFile. Templates that are no shipped version or cannot be read are reported only as Kept. When a run stops before the rename, QSaveFile's temporary copy stays in the folder and nothing ever clears it. Before each template, I remove files matching exactly the escaped name, a dot and six letters or digits. That pattern is anchored, so the template itself and other names are not touched. I also include hidden files and skip symlinks. Each removal becomes a new Cleared entry whose name is the copy. Clearing per template, not in one sweep, keeps the report in templateNames() order and ties each copy to its template.

TemplateUpdate also gains lacks and readable. A Kept template that is some other version gets templateLacks' text. An unreadable one gets empty lacks and readable false, instead of running templateLacks on a file it cannot parse. Callers that print the list probably need a look for Cleared and the new fields. Tests should pin down several things: a leftover copy is removed and listed before its template's own entry, a similarly named file outside the pattern stays, and the lacks/readable values of a kept template are set as above.